Scaling a palette picture to a larger size is slower than it needs to be. For every output line, the loader colours and scales across both source lines it blends between, even though neighbouring output lines usually blend the same pair of source lines. When enlarging, the same horizontal work is therefore repeated many times per source line. I want each source line coloured and scaled across only as often as it is actually needed, with the resulting image exactly the same pixel for pixel as today, whether enlarging, shrinking or keeping the size.

Today `fromPalette` builds `columns` and `rows` tap tables and then loops over the output rows. For each output row it reads the `before` and `after` source scanlines. For every output pixel it looks up palette colours and blends them horizontally on both lines, then blends the two results vertically by `row.weight`. When the picture is enlarged, consecutive output rows share the same `row.before`/`row.after` pair, or move forward by one. So the horizontal colour-and-mix pass for a given source line is redone once for every output row that touches it, and that pass is where most of the per-pixel work goes.

I will keep two horizontally scaled lines of `width` pixels, and a record of which source row each one holds. A small lambda returns the cached line if that source row is already held. Otherwise it fills a slot and records the row. When fetching `row.after`, it must not evict the slot holding `row.before`, so I pass that row as the one to keep. With nothing to protect, it passes -1 as the row to keep, so it passes over an empty slot (held as -1) and otherwise takes the one holding the lower row, since rows only move forward. If `before == after`, both lookups hit the same slot, which is fine. The inner loop then only does the vertical `mixed(upper[x], lower[x], row.weight)`. Two slots are enough because each output row needs exactly two source lines. A full pre-scaled copy of the image would cost more memory for no gain. When shrinking, rows may skip and miss the cache, but each output row still does at most two horizontal passes, which is no more than today.

The blend arguments and order are unchanged, so the output should be bit-identical. A test should compare the result against a reference for enlarging, shrinking, equal size, a one-row source and a one-row target. `std::array` is used, so I need to check that `<array>` is included.